The link library's protocol constants and functions don't follow one naming style. The reply header and the message tags (SysRsp, IfCur, IfSet, BssRsp, IfSuc) lack the k prefix our other constants use, and the BSS functions start with a lowercase letter. Callers, tests and fuzzers should read consistently. Message behaviour must not change.

Today the constants in the tag namespace are spelled like types (tag::SysRsp, tag::IfCur, tag::IfSet, tag::BssRsp, tag::IfSuc). ReplyHeader has no prefix either, while kModeConfig and kTagLength beside them do. parseBssResponse and queryBssOverLink are camelCase, but ParseSystemInfo, ParseConfig and BuildIfSetMessage are PascalCase. The fix is a pure rename to kSysRsp, kIfCur, kReplyHeader and so on, and ParseBssResponse and QueryBssOverLink. I'll rename at the declarations instead of adding aliases, because aliases would keep both spellings around. Values and signatures stay exactly the same.

Because the old names go away, every user has to be updated or the build fails. That covers the parser code for system info and config, the unit tests, and the fuzz harnesses, including this config-reading fuzzer's ModeAck and SystemReplyFrame helpers and its VerifyIfMessage check. I still need to search the rest of the project for other callers. No new test is needed. A clean compile plus the existing tests and fuzzers passing unchanged shows behaviour is preserved.